The code does not have one layout style. Short single-statement loop and if bodies are sometimes written on one line and sometimes on a second line. Some short functions fit on one line and others take a braced block. Very long calls and comments are wrapped or aligned in different ways from file to file. This makes diffs noisy and reviews slower. The wanted result is one consistent formatting convention across the sources, with no change in behaviour.

In the contact sheet file, DrawEnlarged puts its bounds check on one line and its body on the next. Those two lines together fit within the line width. The four loops in OnFloor that fill the sprites vector each have a short push_back on a separate line. Other files mix the same forms in the opposite way. Some short functions such as CellIf, IsWallTile and More are squeezed onto one line, while some over-long push_back and OfferCalm calls run past the width. Trailing comments are also padded by hand with uneven spacing. The cause is that the code follows no shared formatting rule. So the fix is to apply one rule set everywhere, not to touch a single file.

The rule I'm applying is this. A simple loop or if with one short statement stays on the same line when the result fits. Function bodies always get braces on their own lines. Calls that are too long wrap, with continuation operators at line ends. Trailing comments are aligned consistently. For this file, that means joining the sprite loops and the setPixel condition into single lines. Only whitespace and line breaks may change. Every token, every coordinate literal such as the 25, 26 and 24 offsets, and the order of statements must stay exactly the same. The check is that the project builds and that the existing tests still pass. Any image-comparison output, such as the OnFloor strip, should stay identical byte for byte.